When a QMI message ends partway through a TLV, the parser emits a generic "reached end of buffer during byte read" warning and keeps the bytes it did read. The decoded fields are then partly filled and misleading. A cut-short TLV should instead count as not given, and the warning should name the message, the TLV type, the declared length and how many bytes actually arrived.

Today a truncated TLV in the WDS packet-service-status indication (type 0x1, declared length 2, one byte present) gives connection status 1 and reconfigure flag 0. It also logs only "reached end of buffer during byte read". Each primitive read fails alone, so the TLV ends up partly filled and the warning cannot say which TLV or message broke. Other messages behave the same way, with duplicated byte-read or dword-read warnings. Lists keep default-filled entries past the cut, and device-cap list TLVs append to one another.

The fix is to check each TLV's declared length against the bytes left before reading its fields. If it does not fit, the TLV counts as absent and there is a single "tlv cut short" warning naming the type, the message and both lengths. Here that means the expected status and flag become 0xFF, 0xFF, with 0xFFFF for the other field. Lists work differently: they keep only the whole entries and take the count as that number. The test should pin the exact warning text and the untouched defaults.